While a cross-region or fake-warning query is being read, the pages serve the window from inside the per-row callback. That happens while a statement is still open on the shared connection, so a click handled then can use the connection in the middle of a read. The window should be served only while no statement runs, and the reader's contract should say so.

Today ReadCrossRegionQueries opens a CDbRecordset for each window of QueryIndex values. It walks the rows while Open returned 1, reads QueryProv and QueryCity by name, and hands each pair to the sink. The pages pass nullptr for betweenWindows and call PumpMessages from the sink every kLongestQuietMs. That pump runs while the recordset is open. Passing PumpMessages as betweenWindows alone is not enough: the recordset is a local of the loop body, and betweenWindows is called in that same body. So the recordset is still alive when the window is served. I want the open, the walk and the close of each window inside one call that returns before betweenWindows runs. ReadRows does this: it takes the connection, the SQL and a row callback, and returns a negative value on failure or otherwise the number of rows read. The fields come by position, 0 and 1, in the order of the select list, and any becomes any || read > 0.

Pumping only between windows means the quiet time is bounded by how long one window of kQueryRecordsWindow rows takes, not by a timer. That size probably needs a look. ReadQueryRecords and the warning page need the same rule. I am also rewriting the header comment: the sink must not use the connection, and what the sink got before a failure is no result. A test should check that betweenWindows runs after each window with no statement open, that rows reach the sink in QueryIndex order, that a failure in a later window returns Failed with errorText set, and that a range with no rows never sets any.